When a band table shares its name with an attribute table, the database registers the band under that name, and the attribute table can no longer be found. Axis mapping in the over-time fill, table sizes, attribute paths, attribute tables and manipulator setup then treat it as missing. All of these should still reach the attribute data.

In mapRowsToAxis, the row table and the axis table are both looked up by casting db.get_table(name) to AttributeTableData. When a band table of the same name has been added, get_table returns the dd_band_data, the cast fails, and rowTable or axisTable comes back null. The row count then falls back to lastRow + 1, and the search for a referencing column is skipped, so rows are never grouped onto that axis. The same cast is repeated in several other places, and each one fails the same way.

The build step that registers bands can hand each band the attribute table it is replacing through set_namesake_attributes, before the band goes into the database. Each lookup should then check for a direct attribute table first and fall back to the band's namesake. Putting this in one static AttributeTableData::find keeps the logic in one place instead of copying the fallback into every call site. That also lets me drop the local attributeTable helper in the path resolver. I should still check whether get_namesake_attributes can return null, in which case find returns null just as it did before. A test should build a result where a band shadows an attribute table, then check that the row count and the column grouping in mapRowsToAxis both resolve.